The end-to-end session test only proves that key events and pings travel from controller to host over a control session. Pointer and scroll input are never exercised, so a break in forwarding those input kinds would go unnoticed. The test should cover them too.

The SessionEndToEnd test currently sends keyEvent(4) and ping(7) from the controller. It then reads the host's messages up to "ping 7" and expects exactly "key 4" and "ping 7". The comment says input passes a control session with control permission, but the only input kind checked is a key. Pointer and scroll events probably go through the same permission-gated path. They may also be encoded or dispatched separately, so a regression there could slip through. Other files may need a look. If helpers like pointerEvent and scrollEvent, and matching "pointer N" and "scroll N" renderings in the host's message log, do not exist yet, they have to be added so the test can name them.

I'll send pointerEvent(10) and scrollEvent(2) between the key and the ping. The expected sequence then becomes key 4, pointer 10, scroll 2, ping 7. Checking the whole ordered vector pins down several things at once: each input kind reaches the host, none is dropped, and order is preserved relative to the other control messages. The ping still ends the read. I keep the pong check as it is.